The video writer still has French messages hard-coded in its source: the refusal for an invalid image size when a video is opened, and the refusal of a frame whose size does not match the open video. The codec-refusal message also builds the codec name straight from the raw table entry. All user-visible text should go through the translation table, so that the writer's messages and codec names follow the chosen language like the rest of the program.

In TAVICompressor::Open, the width/height check calls fail() with a QStringLiteral in French. In WriteFrame, the one-time size refusal calls showMessage() with another French literal. I'm moving both sentences into the translated-texts list as MSG_Video_Taille_Invalide and MSG_Video_Image_Refusee. The wording and placeholder order stay exactly as they are, so the .arg chains (fileName_, width_, height_, and frame sizes then fileName_ then the video's size) keep working unchanged.

The codec table is changing too. The raw-video entry now has a null name, and the lossless codecs carry a flag instead of "(sans perte)" in their name string. So QString::fromUtf8(codec->name) in the MSG_Video_Codec_Refuse call would read a null pointer for DIB, and it would drop the lossless suffix. That call should use AVICompression::CodecName(*codec), the same way the codec-choice dialog and GetCodecName do. A test should check that an invalid size and a mismatched frame produce the translated texts with the right numbers. It should also check that refusing the uncompressed codec gives the translated "non compressé" name and not an empty string.